The headless monitor shares the core with the windowed program, but it has no network coupling. It cannot take part in the link between two PCs, so it neither listens for a peer nor, in mode 300, shows the other PC's records. I want the headless run to read the coupling settings from Tamarik.ini, the same way the stored interface is read already. The command-line options "--peer" and "--tcp-port" should override the other PC and the port. That way a terminal-only machine can act as either side of the coupling.

At present THeadlessApp only opens serial or demo ports and runs the pipeline and logs. THeadlessOptions holds the stored interface request and a few receive checkboxes, and RunHeadless calls UseStoredInterface before it builds the app. Nothing touches the coupling keys or the network, and the headless path never creates a QCoreApplication, so Qt sockets have no event loop to run on. I'll follow the existing pattern. THeadlessOptions gets a TCouplingSettings plus the Peer and TcpPort values from the command line. A companion UseStoredCoupling(TStartup&, options) lays the command line over the ini keys, and RunHeadless calls it right after UseStoredInterface.

The coupling work goes in a separate HeadlessCoupling.cpp. That file holds StartCoupling, which makes every run listen as the first instance for its port, StartViewer for mode 300, StopCoupling, and TurnEventLoop(int ms) to drive the sockets from a loop that is not Qt's. The app owns a qtApp_ that it creates only when QCoreApplication::instance() is null, because tests may already have one. The net tests' EnsureApp is changing to a function-local static so the application object has a defined lifetime. The app also owns coupling_ as a unique_ptr<TRemoteCoupling>. Member order matters: coupling_ is declared after qtApp_, so it is destroyed first and its sockets go away before the application. StopCoupling should probably run explicitly before the ports close anyway.

I add a CouplingWanted flag that defaults to false, so tests of the pipeline or logs never open a listening socket by accident. Only the program sets it. Edge cases are an empty Peer and a TcpPort of 0, which should both mean "keep the ini value". Tests should check that the override precedence holds, that the app creates no second QCoreApplication when one already exists, and that with CouplingWanted false no socket is opened.